A skin picture that is too small, or that leaves the Skin Designer and Exit buttons partly outside the window's shape, can lock the user out: no way to reopen the designer or quit. A picture that small should be refused with a message giving the minimum size, and nothing should change. Any accepted picture should keep those two buttons whole and reachable.

Today reachablePlace only clamps a control so that at least kReachMargin pixels of it stay inside the client area. For the button block (VrBlotterButtonSet) that is not enough. Eight pixels of the block may show while the Skin Designer and Exit buttons sit outside the picture's outline. So for that control I clamp further, using the union of the two buttons' geometries in the block's coordinates. Horizontally the rightmost allowed column is area.width() - 2, because the picture's last column never becomes part of the outline. Vertically it is the last row. The std::max guards keep the clamp valid when the area is narrower than the buttons. The picture check is what prevents that case in practice.

The picture check comes from the same rectangle: its width plus one column, and its height. ApplySkin throws with the minimum size. reshape then restores the skin from before and shows the main window again. Tests should pin down the exact boundary: 106 wide and 94 high are refused, 107 × 95 is taken. Refused pictures, and a skin file naming one, must leave size, outline, mask and places unchanged.